Printing text with the standard print dialog is only possible from inside the information viewer, which builds its own printer and dialog. Other windows that want to print plain text need the same dialog-then-print step. The step should live with the shared text-printing routines, return 0 when the user cancels, and leave the viewer's output unchanged.

Right now CInfoViewDlg::OnPrint builds a high-resolution QPrinter, runs a QPrintDialog parented on its own widget, and on Accepted calls PrintShownText. That in turn works out the shown text and hands it to PrintTextToPrinter with "BvNews", "宋体" and 12. The dialog code is tied to this one dialog, so any other caller would have to copy it. I'll move it next to PrintTextToPrinter as a function that takes the UTF-8 text, a CWnd parent and the same doc name, face and point size. It returns 0 on cancel and otherwise the page count from PrintTextToPrinter. A null parent gives the dialog no owner widget.

Then the viewer only needs the text, so PrintShownText becomes ShownText() const. That also removes the text expression duplicated in PrintShownTextToPdf. The QPrinter and QPrintDialog includes and the QPrinter forward declaration can leave the viewer's files. The print header needs a CWnd forward declaration. A test should check that a cancelled dialog returns 0 and nothing prints, and that ShownText still matches the page and caption-plus-text views.